During a slide show, a security whose quote file cannot be read makes the engine report the failure through the main window's usual message path. That message box sits behind the full-screen show, or takes the keyboard from it, so the show stalls. Instead, the failure should appear on the show itself, over that slide. The show should keep stepping to the next security and keep the keyboard. When the show ends, the engine's messages should go back to the main window as before. The show should also cover the screen the main window is on, not always the primary screen.

Today CSlideShowWnd::Create takes QGuiApplication::primaryScreen and sets its geometry to a rectangle at 0,0 the size of that screen. It then rewinds the bars and loads the first symbol. OnTimer moves the symbol index and loads each security in turn. Any read failure goes to whatever Notifier the CBars engine holds, which is normally the main window's message-box notifier. The show is a full-screen window, so a modal box appears behind it or steals its focus. The show then looks frozen, and Escape may no longer reach it.

My plan is to swap the engine's notifier while the show runs. I'll give CSlideShowWnd a small nested ShowNotifier that stores the text in an m_message QString and calls update(). In Create I save m_bars.GetNotifier() and install my own. Restoring has to happen in End and in a new destructor, so that a window torn down without End, for example by a test or a parent, doesn't leave CBars pointing at a dead object. RestoreEngineNotifier only puts the old one back if the engine still holds mine. That makes a second call a no-op, and it leaves alone any notifier someone else set meanwhile. Suppressing messages inside CBars, or adding a "quiet" flag to it, would touch the engine for a UI concern. The Notifier interface already exists for exactly this kind of redirection, so I'll use it.

ShowDetailedMessage joins text and detail with a newline when the detail is non-empty. ShowMessage forwards with an empty detail, and the icon is ignored. paintEvent draws the chart as now. When m_message is set, a DrawMessage helper draws it on top: a font sized to max(12, height()/40) pixels, the text centred, with a dark red QColor(48,0,0) box padded 16 by 12 around the text's bounding rect, and a white outline. OnTimer clears m_message before moving on, so the message belongs to one slide only. I'll expose it through a Message() accessor so tests can read it.

For the screen, I want the one holding the main window: parentWidget()->window()->screen(), falling back to the primary screen when there is no parent. setGeometry then has to use screen->geometry() rather than a rectangle at the origin. On a secondary monitor the origin isn't 0,0, and the old rectangle would cover the wrong place. The empty-size check stays.

The dialog side gets MakeFixedSize from dialogs/fixed_dialog.h, matching what the GoTo dialog does. The header needs platform/notifier.h, a QPainter forward declaration, the destructor declaration, and the new members. m_notifier is initialised with *this, which is fine because ShowNotifier only stores the reference.

A test should delete one security's data file (F2.DAT, symbol BBB) and start the show. After one OnTimer, the index should be 1 and Message() should read "Read failed for symbol BBB" followed by the path and the "No such file or directory" reason. The fixture's own notifier should have received nothing. Rendering the window should give the box colour just above the centred text. A further OnTimer should reach index 2 and clear the message. Escape should end the show once, and afterwards the bars' notifier should be the fixture's again.